Reading large CArchive-format files is slower than it should be, because every 32-bit integer and every double is assembled from 16-bit word reads. On little-endian hosts these values should be read directly from the buffer, with identical results and the same bounds checks.

Right now readDword calls readWord twice and combines the halves as lo | (hi << 16). readDouble calls readDword twice, joins the results into a 64-bit pattern and then turns that into a double. So one double costs four word reads, each with its own bounds check and position update. On a little-endian machine the archive bytes already sit in native order, so all of that work only rebuilds what a single copy would give. I want a branch on std::endian::native inside if constexpr. It calls need(4) or need(8) once, memcpys into a local, and advances m_pos.

I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. The existing word-based path stays as the fallback for big-endian hosts. It needs C++20 for <bit>, which is probably worth checking in the build settings. Tests should pin down known byte sequences decoding to the expected dword and double values, including negative numbers and NaN bit patterns. They should also check that reading near the end of the buffer still fails the same way as before.